Several source and test files do not match the output of the project's automatic formatter. A format check or a plain formatter run rewrites them, which adds noise to unrelated changes and makes review harder. The float-width test table, the oversized-length byte vector in the corruption test, the CBOR reader's switch statements, and a few over-long wrapped expressions and signatures are all affected. I want these files to be exactly what the formatter produces, with no change to behaviour, test values or test order.

The test cases in ShortestFloatWidth are packed several to a line and padded into hand-aligned columns. The `huge` byte vector in RandomCorruptionNeverCrashes is split across lines by hand. Elsewhere, the CBOR `Reader` has one-line `case 24: n = 1; break;` arms and stacked labels like `case 0: case 1: case 7:`. Its constructor, the `emplace_hint` call in `read_ordered_index`, the `max_units` computation, the `keep` condition and the `built_cache_publish` signature are all wrapped in ways the formatter would not choose. None of this is wrong, but each run of the formatter rewrites it.

My plan is to apply the formatter's output as it is and not hand-tune anything. The formatter puts the case vector one entry per line because its packed form does not fit cleanly. It re-packs the byte vector into two rows with its own column alignment. It puts each switch label and statement on its own line, and it rewraps at operators or after the `=` where that keeps the expression whole. I will not add formatter-off markers to keep the hand alignment, because the point is that a plain run of the formatter leaves these files untouched from now on.

Because the data in the tests could change by accident, I will check that nothing in it moves. The case vector must still hold the same nineteen value/width pairs in the same order. The `huge` vector must still have seventeen bytes with the same sequence, so the decoder still sees the `tables` key and the 0x9B length head followed by eight 0xFF bytes. That keeps the `EXPECT_FALSE(decode_sidecar(huge))` test on the same input. After reformatting, the existing tests should pass unchanged, and a second formatter run should produce no further edits.